The text-change benchmark reads a pixel back after every single change. That wait lands equally on our TrueType text and on SDL_ttf, so it hides any stall our path causes inside the renderer. In a real frame, many changes are drawn and the frame is finished only once. A text that waits on the renderer at each change would look fine in the current numbers and still be slow in practice.

I want a comparison of text changes made in batches and finished once, the way a frame pays for them. It should cover the same texts and scales and hold to the same bar: at most twice SDL_ttf's cost per change. The ratios should be printed with the others.

Today `BM_TextGraphicsChange` and the TrueType-versus-SDL_ttf change benchmarks above it time one change at a time and finish the drawing after each one. `TTextGraphic::UploadLines` writes new lines into the texture it holds. When that texture was drawn since its last upload, it swaps in the spare and writes there. That spare may be a texture a draw of this same frame still reads. The write then has to wait for that draw to finish. A per-change read-back already pays that wait on both sides, so the ratio never shows it. I am reworking `UploadLines` to pick a texture no draw of this frame reads, so I need a measurement that would expose the wait if it came back.

The batch works like this. I take `kBatch` changes, 100 of them, of one `TTextGraphic`. Each change is a `SetText` followed by a `Draw` at the chosen scale into the change target, all between one `BeginRenderTarget`/`Begin2d` and the matching ends. `FinishDrawing` then runs once at the end. Passing `kBatch` as the divisor to `Measure` makes the printed figure a per-change cost. I reuse `ChangePass`, `ChangeTarget`, `kChangingTexts` and `kChangeScales`, so the passes line up with the existing change benchmarks. I give the batch its own `BenchRatios`, `gBatchRatios`, so its ratios print separately under a line that states the batch size and the bar of 2.

For SDL_ttf the equivalent is one wrapped render per change, with the same wrap width scaled and the font size floored at the scale. I make a texture from the surface, copy it once, and destroy it. I call `SDL_RenderFlush` before each destroy, so the copy really goes to the renderer at each change rather than being batched away. That is the fair counterpart to our draw. I save and restore the previous render target around the batch and finish once the same way. A null surface just skips the copy, and `SDL_FreeSurface` accepts null. A missing display or font skips the benchmark with an error rather than timing nothing.

I considered simply dropping the read-back from the existing per-change benchmarks. Their numbers are already meaningful as single-change latency, though, and a batch is closer to what a frame actually does. So I add the batch alongside and keep the old ones. No `BeginDraw` runs inside the batch, so the renderer's frame count stays put. Every change after a draw therefore probably takes the path that needs a texture the frame has not read. That is exactly the path whose cost I want bounded, and it relies on the new texture being filled without a renderer wait. The file's header comment also has to describe the batch and the long-word layout benchmark that follows.

The unit test should pin down the behaviour behind the numbers. When a text changes once a frame, after the second frame the live texture area stays constant, because the text takes turns between two textures. Several changes within one frame should still show the latest text, identical to a freshly made one. They should also keep the area within two textures each plus one box's worth. The fuzzer gains an operation that begins and ends a frame, so a drawn texture can legitimately be written again.

The bar to check here is the ratio. It should stay at most 2 for all three texts at both scales, run with repetitions so the medians mean something.